The desktop test for the exit-password wait only covers the password panel inside the Kid Mode window, with the kiosk switch off and on. The separate password window also asks for the exit password. It has the same risk: after three wrong tries, the wait ends while a message box is still open, and the keyboard no longer reaches the password field without a click.

Nothing on a real X display with a window manager checks that case today. I want it covered the same way as the panel: the typed correct password is accepted, and the wrong-try count is reset.

The existing test loops over the kiosk switch off and on and opens the exit panel with `handleClick("tiExit")`. Once `kid->txtPass` has focus, it runs the scenario inline:
- It types "x" and Return three times through xdotool, waiting each time for a message box.
- It dismisses the first two boxes and leaves the third open.
- It asserts the field is disabled, moves the fixture clock `now` forward one second and calls `ExitPassword::refreshGuards()`.
- It asserts the field is enabled again, dismisses the last box, clears the field and types "secret" with Return.
- It then expects `frmBrowser` to go away.

The password window, `frmPass`, goes through the same exit-password guard. It is probably just as exposed to focus being lost when the box closes, but no test drives it with real keyboard input.

The scenario itself is identical for both surfaces. Only the window the boxes are dismissed against and the line edit differ. So I will pull the typing-and-waiting sequence into a helper in the anonymous namespace. It takes the open-boxes tracker and the clock by reference and the window and the field as pointers, because advancing `now` has to affect the fixture's clock. A second near-copy of the loop would drift over time.

The catch is that ASSERT macros in a void helper only return from the helper. Each caller must check `HasFatalFailure()` right after the call and return. Otherwise the panel test would go on to wait for the browser to close, and the new test would check the timeout flag after a broken setup.

The panel test keeps its loop and its SCOPED_TRACE for the kiosk setting. It also keeps the cleanup after each pass: ending fullscreen if the browser still exists and flushing deferred deletes. I will rename it to say it targets the panel, so the two tests read apart in the output. The file's header comment should describe both surfaces.

The new test gets the window from `frmPass::instance()` and holds it in a QPointer, since a correct password may close and delete it. It calls `activateWindow()` and waits until `QApplication::focusWidget()` is `w->txtPass` before typing. Without that, xdotool could send keys to whatever else the window manager has focused.

What the new test should pin down is the outcome of a correct password in this window:
- `modKidBrowser::bTimeout` becomes true, which is probably what the password window sets on success.
- `ExitPassword::wrongTries()` is back to zero.

Both need a look in the `frmPass` code to confirm that is the contract, rather than, for example, closing a browser.

TearDown must also clean up the new window. If the test fails partway, `frmPass` would otherwise survive into the next test and steal focus or keyboard input. So TearDown closes `frmPass::existing()` when it exists, before deferred deletes are flushed. That keeps the order the same as the existing browser cleanup.

The test depends on a real xcb platform like the rest of this file. It should behave the same way under the fixture's existing platform check, which probably skips elsewhere.